When a build includes object files, the debugger's source view and the EEPROM notes point at the wrong page for every file that follows an object file, because object files have no source page of their own. Two other faults need fixing too. A macro with a long name cannot be called. A storage definition that runs past the data memory is not reported when the 16-bit RAM pointer wraps back into valid memory.

Today `TransferAndCheck` passes `Line.FileIndex` straight to `storeProgramWord`, and `CheckWord` stores it in `eepromFile_`. The file index counts object files, but the source view has no page for them, so every later file is off by one per object file. Rather than test the file name's extension again at hand-off, as the `IsObjectPath` helper does, I record in `ReadSourceFile` whether each file is an object file. I then build a page table at the same moment: the count of non-object files so far, minus one. An object file keeps its own index, since its lines carry no line number anyway. A lookup with an index outside the table falls back to the raw index. Both vectors must be cleared in `ResetAssembler`.

For macros, a definition keeps up to 128 characters of its name, but `IsMacroName` looks up the whole word. I cut both the stored name and the lookup word to one shared 64-character limit, so a longer name is still found. For RAM, `ramPointer_` is `uint16_t`, so `ramPointer_ + size` can wrap back to a mapped address and pass the check. I compute the next value in 64 bits and check it with one helper, which `SetRamPointer` also uses, so a negative value is caught as well. Tests should cover a source file placed after an object file, storage that wraps past 0xFFFF, and a call to a macro whose name is longer than 64 characters.